Text comparisons in the helper go byte by byte, but macOS often hands us decomposed text: a path may spell "é" as "e" plus a combining accent while the stored session spells it precomposed. Today that can make a blocked app with an accented path go unrecognised, make the lock rules misread a harmless re-encoding of an id, profile or target as a change, and order pending command requests differently from how their names read. Texts that differ only in composition should count as the same text everywhere the helper compares or orders them, so enforcement and locking behave the same for every user.

Right now pending command requests run in name order, and that order is plain byte order. A name written as "e" followed by U+0301 is the bytes 65 CC 81, so it sorts before "f", while the same name written precomposed (C3 A9) sorts after "f". The processing order depends on how the file name happens to be encoded, and under the lock rules the order decides which request wins. The same byte-level view runs through app matching and the lock-rule checks on ids, profile names and targets.

The cause is one thing: the helper compares bytes where it means text. I am giving the unicode module a canonical form based on ICU's NFC normaliser and a matching equality check, and I am using them wherever text is compared or ordered. I considered normalising on the way in, when sessions and requests are read. I rejected that because every new entry point would need to remember to do it. Comparing in canonical form at each comparison covers stored data that was already written decomposed. NFC keeps ASCII unchanged, so the common case costs nothing. Input that is not valid UTF-8, or is too long for ICU's int32 sizes, comes back as is.

Some edge cases need care. A prefix test must not match inside a letter: "/Applications/Cafe" must not claim "Cafe" plus an accent, and comparing the canonical forms handles that. Singleton decompositions such as the Angstrom sign compose to Å. The controlled-browser marker has to be canonical too. Two spellings of one target must produce one blocked-application event, not two. For the lock rules, a composition-only change to id, profile, bundle identifier, path or website id has to be accepted. A genuinely different accent in a bundle identifier still counts as removing a target.

Here I pin ordering by canonical form. I queue an accented name and "f", with the accented request carrying a session with id "s2". "f" must succeed, the accented request must fail, and the stored session must stay "s1". That only holds if "f" runs first, which canonical order gives and byte order does not.

Because matching moves into canonical form, I also want the enforcement pass pinned end to end. While the session runs, each pass reports "Active session enforced." in phase "active" and logs two events, one for the app and one for the browser-blocking app. The first pass after the session ends must report "Expired session restored." in phase "idle". It must clear the stored session and delete the blocked-application events file. The next pass must say "No active session." Neither of those last two passes may take another process snapshot.